The profile editor shows curve values rounded to three decimals ("1.000"). Because of that, a row the user leaves untouched, or a copy of it, can store a slightly different curve than the one in the table. The cells should show each value exactly enough to read back as the same stored single-precision number, and no longer than that.

Right now EditorCells formats each value through a picture, by default "####0.000", and falls back to the general number format when the picture is empty. A stored float such as 1.2345678 therefore turns into "1.235". If that text is read back through ProfileOfCells, for an unchanged row or a pasted copy, the curve changes quietly. What I need is the shortest text that round-trips to the same float. I'll use session::NumberText for that. Keeping the picture parameter and only changing its default would still invite lossy callers, so I'm dropping the parameter from the declaration and the definition, and any callers that pass a picture will need updating.

This test expects the keys followed by "1.000", "1.000". With round-trip text, the value 1 shows as "1". I'll change the expectation to "1", "1" so it pins down the shortest form. The numeric checks on Values stay as they are.